The text sections on the fund introduction detail screen don't always show their full text. Row heights come from one estimate of how tall the text is, while the label in the cell is built separately and wraps by its own rules. When the two disagree, long passages are cut off or rows are left with empty space. The cell code also picks which sections get a label with a different check than the height code uses. Each text section's row and label should share one height: the section's usual minimum, or taller when the wrapped text needs it.

Right now `labelFrame` works out the frame by itself. The width is the screen width less `kLabelSideInset` on each side. The height is the larger of `kLabelHeights[section]` and the rounded-up height that `TextMeasurer::current().measure` returns for the system font at `kTextFontSize`. `cellForRowAtIndexPath` then builds its own `Label` from that frame and sets font, gray colour, unlimited lines and word wrapping. So the row height relies on the measurer and a hand-built font, while what is drawn relies on the label's own layout. Nothing ties the two together, and any difference between the measurer and the label clips text. The cell path also gates on `isIntroduceSection` while `labelFrame` gates on `isTextSection`. I want a single rule for which sections carry text, and a mismatch there risks a section getting a label with a zero frame, or indexing `kLabelHeights` out of its range.

My fix is to have one place that builds a section's label completely: font, colour, wrapping, text, the minimum-height frame, and then growing it to hold its text. `labelFrame` just returns that label's frame, and the cell adds a label built the same way. Growing the label itself, through `growToHoldText` from the label-sizing header, means the height comes from the same object and settings that do the drawing. Otherwise I would have to keep two copies of the font and line-break setup aligned by hand. Building a throwaway label inside `labelFrame` costs a little per call, but these sections are few and the frames then agree by construction. With that, `algorithm`, `cmath` and the text-measurer include are no longer needed.

For edge cases: sections that are not text sections still get an empty frame from `labelFrame`, and in the cell they now return early under `isTextSection`, so `kLabelHeights` is indexed only for valid text sections. Short or empty text should keep the section's minimum height, which depends on `growToHoldText` only ever enlarging and never shrinking. I should check that it behaves that way and keeps the width. The x and y insets stay at `kLabelSideInset` and `kLabelEndInset`. `rowHeight` probably builds on `labelFrame`, so it follows along without changes, but I still need to confirm it.

A test should check that the label added to a text section's cell has exactly the frame `labelFrame` reports for that section. It should check that a long text produces a height greater than `kLabelHeights[section]` and that a short text keeps exactly that minimum. Non-text sections should get no label and an empty `labelFrame`.